The catalogue probes that tell whether a table, column or constraint exists answer "missing" when the query itself fails. A schema upgrade can then go on to alter a database it never read. An unanswered probe must be told apart from a missing object, and it must stop the upgrade with its reason.

Today existeCampo calls Verifica in mode "0" and ignores the result, then returns ExisteCampo == 'S'. ExisteCampo keeps whatever it held before, and Verifica never checks prepare(). So a refused or failed probe looks the same as "not there". existeConstraint returns q.exec() && q.next(), which folds a failed exec into false in the same way. I could add a separate error flag, but then callers can forget to read it. I'd rather change the signatures to bool existeCampo(table, column, bool &exists) and existeConstraint(name, bool &exists). The return value then says whether the catalogue answered, and lastError() carries the reason. Column also loses its default argument, so every caller has to be revisited. I also need to check prepare() and the case where next() returns false with an error set.

For the original programs' style, Verifica in mode "0" should reset ExisteCampo to QChar() first, so a probe with no answer leaves it empty rather than a stale 'N'. Tests should cover table, column and constraint probes that find the object, find nothing, or are refused. A name longer than the catalogue allows probably triggers the refusal. An upgrade whose probe fails partway should stop without stamping the version.